Controller input still speaks the old Windows-style message vocabulary. Every pad translation is given a target window and produces records that carry a window, a message code and two parameters, even though those key presses all go to the one game window. The SDL desktop path and the browser Gamepad path should both hand on controller key presses as the platform's own key events, with no window argument. This keeps controllers consistent with the rest of the input layer.

Today TranslatePadEvent turns an SDL controller button press, a left-stick axis motion or a device removal into calls to PadButtonChange, PadStickChange or PadRemoved. Each call passes DesktopWindow and fills a Message array sized by PadMaxMessages. In the shared pad code, KeyChanges builds each record as a window, MSG_KEYUP or MSG_KEYDOWN, the key and KEY_FROM_PAD. The web poller does the same with WebWindow and posts through PlatformPostMessage. The window value is just passed through on every call, and it ties the pad logic to a message model the platform is moving away from. I am dropping the window parameter from all three pad functions and switching the output array to Event, sized by PadMaxEvents. KeyChanges then builds records with KeyEvent(EVENT_KEY_UP/DOWN, key, KEY_FROM_PAD).

In this SDL translator the change is mostly at the call sites: the signature takes Event out[PadMaxEvents], and DesktopWindow disappears from the four calls. The dispatch itself stays the same: only LEFTX and LEFTY map to PAD_AXIS_X and PAD_AXIS_Y, any other axis returns 0, and the static_assert that SDL numbers buttons as the game does is untouched. Whoever calls TranslatePadEvent still needs a look, because it now receives Events rather than Messages and probably posts them differently. A test should pin down three things. A button down then up yields one key-down then one key-up, both flagged KEY_FROM_PAD. A stick crossing the press threshold yields the arrow key. Removing a held controller releases its keys.